The loopback call benchmark does not give a fair comparison today. Its bare baseline goes through QTcpSocket with fixed 64-byte messages, so it carries Qt overhead and exchanges a different number of bytes than our frames carry. Each scenario also runs in its own stretch of time, so any background load skews the ratios. Only one TLS flavour is measured, and a profiler cannot run one operation in isolation.

I want a baseline that is the cheapest honest exchange of our own frame sizes. Scenarios should share the noise evenly. TLS 1.2 and 1.3 resumption should appear side by side, the resumption count should be reported, and each ratio should be printed next to its goal.

Right now the benchmark runs a bare echo server on a thread built on QTcpServer and QTcpSocket, using waitForReadyRead and waitForBytesWritten, and every message is 64 bytes. measure() then runs one scenario at a time: a warm-up of iterations/20, then timed calls, with p50 and p99 taken from the sorted nanoseconds. The open-session call and the connect-hello-call-close operation are measured first over plain TCP and then over TLS, and the results are compared against the bare numbers by p50 ratio. That setup has two weaknesses. The baseline includes Qt's socket engine, so our layer looks cheaper relative to it than it really is. The bytes exchanged also differ from ours. And because each scenario owns its own block of time, a load that comes and goes lands on one scenario and not the others.

To get an honest baseline, I will write the bare server and client on raw blocking POSIX sockets with TCP_NODELAY on both ends. The server accepts under a 50 ms poll so that it can notice a stop flag, reads exactly one request, writes the answer, and loops until the peer closes. For the sizes, I compute requestSize() and answerSize() by encoding the same CBOR maps our EchoString call and answer use, through wire::encodeFrame, with kText as 32 'x' characters. The bare exchange then carries our frame sizes without our work. Comparing against another Qt socket would only hide the overhead I am trying to expose. The client side also moves to raw sockets, so the floor is the same one.

For fairness, a Scenario holds a name, an operation, its samples and the accumulated seconds. run() warms each scenario up with max(5, iterations/50) calls, then rotates through all of them for a number of rounds (10 by default), each doing iterations/rounds calls. Open-socket scenarios run as one group and operation scenarios as another, so slow drift hits everything within a group alike. The percentile helper clamps its index to size-1, although for q below 1 the index size*q already stays below the end.

The TLS side now has two flavours. The connection encryption parameter accepts "tls1.3" alongside "tls", and the client keeps a separate context per version. The default 1.2 context is pinned to ECDHE AEAD ciphers. I want the benchmark to show 1.2 resumed next to 1.3 resumed, and to print how many operations actually resumed. The operation lambda counts bagc.tlsResumed(). The reported total adds the warm-up count to the timed count, because the counter also ticks during warm-up. The first 1.3 connection cannot resume, so a 1.3 count one short of the total is expected.

A second command-line argument, "operation" or "tls-operation", runs a single operation scenario alone with one round so a profiler sees only that path. Any argument other than "tls-operation" selects the plain scenario. The summary lines print the goals next to the ratios: 1.3x for open-session calls, 2x for plain operations and 3x for TLS 1.2 operations.

Nothing here is a test in itself. The resumption behaviour it relies on does deserve one, though: over three consecutive connections, the first must not resume and the later ones must, for TLS 1.2 by address, TLS 1.3 by address, and TLS 1.2 by the name localhost. The name case matters because localhost may resolve to ::1 first, where nothing listens, and the next address has to serve. Resumption also has to survive that fallback.